Several test fixtures each carry their own copy of the loop that finds the box of pixels differing between two rendered pictures. One copy also restricts the columns it scans. The copies should share a single implementation on the picture type itself, so that fixes and window clipping apply everywhere.

In this fixture, changedBox walks every pixel of picture a. It compares the first three bytes at each position with picture b and grows a Picture::Box around the positions that differ. Other fixtures hold the same body. One of them takes an optional left/right column range clipped to the picture width. The lit-box helpers have a similar loop. The duplication is the only problem; the logic itself is fine. Picture is gaining a window-clipped scan that takes a predicate, and changedBox can be built on it. So I make the static helper here forward to a.changedBox(b) and keep its signature, which leaves the callers untouched. I keep the whole-picture default here, since this fixture never narrowed the columns.

Edge cases. Like the old loop, the new method probably sizes its scan from a only and does not check that b has the same dimensions. I still need to confirm that. I also need to confirm that identical pictures still give an empty box. The existing panel tests should pin down that the boxes they get are unchanged.